The filter engine class keeps all of its state as one long flat list of data members: face measurements, retouch layers and parameters, proxy backups, undo history, view settings and more. It is hard to tell which subsystem owns which field. I want that state grouped by the part of the engine it belongs to. The benchmarks must keep building against the reorganised class and report the same counters under the same names. Results from before and after the change should stay directly comparable, and behaviour and timings must not change.

The benchmarks reach straight into the engine's data members. `FaceRect` reads `FFaceSize`, `FFaceCenterX` and `FFaceCenterY` to rebuild the detector's square face box. It divides the size by 0.8 and clips the box to the document with `GetWidth` and `GetHeight`. `BM_DetectFaceSkinMask` reports `FFaceSize` as a counter. `BM_BuildRetouchLayers`, `BM_UpdateRetouchPreview`, `BM_ApplyRetouch` and `BM_AutomaticRetouch` feed `FFaceSize` into `ParamsForFace`. `BM_BuildRetouchLayers` also reports `FSmoothWidth` and the width and height of `FRetouchSmooth`. Every one of these is a flat member of `TMyFilter`.

The engine's data section is being split into grouped members. Face detection results move under `Face`, the retouch pipeline's state (`FParams`, the detail and smooth layers, `FRetouchActive`, `FSmoothWidth`) under `Retouch`, and the proxy backup, undo history and view mode go into their own groups too. Once that happens, every direct access in this file stops compiling. The fix here is mechanical: each access goes through the owning group, so `Engine.Face.FFaceSize` and `engine.Retouch.FRetouchSmooth->FWidth`, and so on.

One alternative would be to add getters on `TMyFilter`. Another would be to leave reference aliases under the old names so callers need no edits. I'm not doing either. Aliases would keep the flat namespace alive and hide the grouping the reorganisation is meant to expose. Getters would add surface just for benchmarks and tests, which already poke at fields directly. The retouch and face tests are being rewritten the same way, and the header's own inline helpers are too: `SetFilterOptions`, `IsHistoryPending`, `GetSnapshotLayer` and `FreeProxyBackup`. Staying consistent with that is simpler.

Some things must not change. Members that stay on the engine itself, such as `FSelection`, `SetEditMode`, `GetWidth` and `GetHeight`, keep their current access. The counter keys "FaceSize", "SmoothWidth", "LayerWidth" and "LayerHeight" keep their names, so existing result files remain comparable. The benchmark still dereferences `FRetouchSmooth` after building layers. If a selection ever came out empty, that pointer could presumably be unset, but that risk exists today and the grouping neither adds nor removes it. `BM_UpdateRetouchPreview` and the timing pause/resume structure of the other benchmarks stay as they are apart from the renamed reads.

Elsewhere, the header, the core sources and the tests all need the same treatment. I still need to look for any other tool or harness that reads these fields before I consider the rename complete. No new test is needed for this file. What I need to check is that the benchmarks build and produce the same counter values as before on the bundled portrait. The face test asserting that the face size equals `Round(width * 0.8)` of the expected face box already pins down that the measurement is reached correctly through its new home.